Searching a chapter where the word appears in a huge number of paragraphs is far too slow in the page-counting helper. The search finds every hit, then works out each hit's page by walking the document again, and only afterwards drops everything past the hit cap. Such a search should finish promptly, keep as many hits as a result holds, warn that the rest were left out, and still point each hit at the right paragraph and page.

Today ChapterLayout::findText runs one script that calls findText(text) for every match in the chapter. For a chapter counted in pieces, it then resolves each hit's XPath back to a node just to ask kelInOtherPiece, and gets the page from getPageByXPathWithOffset, which looks the source path up again. For a word in every one of tens of thousands of paragraphs, that means lookups per hit across the whole document. PageCounter::addHits then throws away everything past kMaxHits anyway. I want the cap known inside the script. I also want the node that findText already holds to be used directly, instead of going back through its path.

So findText takes a limit, with a default of 0 meaning no limit, and passes it plus an optional filter function to the JS findText, filtering on !kelInOtherPiece(node) only when that function exists. That way hits from other pieces do not use up the limit. Trimming afterwards would not stop the walk. The page comes from kelPageOfPosition(node, offset). Both need a look in the scripts, since the JS findText must accept the limit and filter and return node. addHits asks for kMaxHits - *hitCount + 1, so one extra hit still triggers the "More than" warning. A test should search a chapter with the word in every paragraph, laid out whole and counted in pieces. It should expect exactly 10000 hits and the warning, and check that sampled hits carry the right text and the same page as their link resolves to.